When a server's directory listing has a NUL byte inside a line, the name before the NUL is taken as a real, shorter name. Downloading, entering, renaming or deleting that entry then acts on the wrong file or directory. Such entries should be refused with a clear message, and batch transfers should say at the end which names were skipped and why.

Today the line cutter turns a NUL into a line end, so the reader parses the truncated text as an ordinary entry with the shorter name. That entry can carry FE_FILE or FE_DIR, and every command trusts it. The listing side is changing to keep the NUL, flag the entry FE_NAME_CUT with a visible mark and give it no kind. This batch file then needs two helpers. Batch::note_cut_names walks the entries of a RemoteDir up to entries_held and, for each flagged one, adds a note with the escaped dir path joined to the name. refuse_cut_name shows an error box for a single cursor entry and returns true when the command must stop. It treats a null entry as nothing to refuse, so callers keep their own null checks afterwards. That is why the file now needs ui/dialog.h.

I am reporting cut names at the end of the batch because marking already skips entries that have no kind. A box per entry would interrupt the batch, while the end-of-batch note mirrors note_refused_name. The callers are the single download, enter_directory, rename and unmarked delete, plus the marked and tree downloads. A test should load a listing with a NUL mid-name and check three things: the entry carries the flag and the mark, the single download is refused with the box, and a marked download's end notes include the full path.